Saving files today writes straight onto their final names, so a run killed part-way leaves a truncated file that later looks like a finished one. Two processes saving the same name can also trample each other. A symbolic link somewhere below the target folder quietly sends writes elsewhere. Failures come back as bare true/false or empty results, with no reason to show the user. Over-long names only fail late and obscurely. I want a final name to only ever hold a whole file, links below the target not followed, and every failure to carry the system's reason.

Right now `FileSystem` works purely on paths. `createFolder`, `rename` and `remove` return bool. `createFile` hands back a `WritableFile` or nullptr, and its `write` and `close` are bool too. `currentDirectory` returns an empty string when the directory is gone. `stat` only knows Missing, File and Folder. A caller that wants atomic saves has to invent a temporary name, write it, and call `rename` itself. Each of those steps resolves the path afresh from the root, so any link on the way is followed. When something fails, all the caller learns is "false".

The root cause is that the interface gives callers nothing to hold on to between steps. Checking with `stat` before each write doesn't help: the answer can change between the check and the open. So I want a `Folder` object opened by handle, where each step down opens the next component relative to the last and refuses to follow a link. A link met on the way then fails the call. The implementation reports ELOOP as "a symbolic link is in the way" rather than the raw strerror text. `Folder::stat` reports a link as `Link` instead of following it, and anything that is neither file, folder nor link becomes `Other`. The top-level `openFolder` and `stat` still follow links, because the user may have made the target folder itself a link, and that is their choice.

For atomicity, `Folder::createFile` writes under a temporary name beside the final one, marked by a fixed partial-file suffix that no saved name ends with. `commit()` closes the file and renames it onto the final name. Destroying the object uncommitted removes the temporary file. Callers then never need `rename` or `remove`, so both leave the interface. `WritableFile::write` takes a `string_view` and returns `Status`.

Every call but `stat` and `path` now returns a `Status`, `Status::local` with the system's reason on failure; the implementation funnels errno through one helper. `currentDirectory` reports a vanished directory as a failure instead of an empty path. I also add `checkLimits` with 255-byte names and 4095-byte paths, so an over-long target is reported up front. Then there are the edge cases. A temporary name built from a final name near 255 bytes would overflow, so the implementation shortens the stem and appends a hash. Another process saving the same name must not share the temporary file, so the implementation retries numbered names a bounded number of times and probably takes a lock, which is why `sys/file.h` comes in. A temporary file left by a killed run is reused rather than piling up. Paths below the current directory still resolve against its real name, even when "%XX" spelling hides characters with no code page 932 form.

Other code has to follow. The fault-injecting file system in the test support swaps its `Close` fault for `Commit` and forwards `currentDirectory` as a `Status`. Every caller of `rename`, `remove` and the old `createFile` needs a look and a move to folder handles.

The tests become a fixture working in a folder named "日本€". They should pin down that `currentDirectory` spells "€" as escaped UTF-8. They should check that `Folder::stat` reports links as `Link` and that opening through a link fails, while the top-level open follows one. A committed file must replace the old content, and a dropped uncommitted file must leave neither the final name nor a temporary file behind. Finally, a write failure must come back as a Status carrying its reason.